Several test suites that need the qltf10 adapter each set it up on their own. Each one makes a temporary QUILLET_HOME, registers the adapter, selects it by class id, creates the program-wide client and tears all of it down again. The same block and the same class-id constant sit in every such suite. Any change to how the adapter is brought up must be made in many places. I want one shared way for a suite to get a working adapter and release it, with the same behaviour as today.

Today the compare golden test's SetUpTestSuite allocates a TTempDir and a TScopedEnv for QUILLET_HOME with raw new. It then asserts that RunRegsvr on QLT_QLTF10 returns 0, calls SetSelectedAdapter with kQltf10ClassId and CreateQltOpenApi, and asserts that QltOpenApi().HasAdapter(). TearDownTestSuite undoes these in reverse order: DestroyQltOpenApi, clearing the selection, then the two deletes. The parse-paths, extract engine, engine golden and batch run suites carry the same code, the same static pointers defined out of class, and the same constant.

I'm moving this sequence into one RAII type, TProgramAdapter, in program_adapter.h. Its constructor does the setup and its destructor the teardown, in that same order. Each suite then holds a static inline std::unique_ptr to it, creates it in SetUpTestSuite and resets it in TearDownTestSuite. That drops the out-of-class definitions, the raw new and delete, and the per-file constant. I considered a shared fixture base class, but the engine golden and compare suites derive from TestWithParam while the others derive from Test, so an object each suite owns is simpler than a base class.

One thing needs care. ASSERT_* cannot be used in a constructor, so the class has to report a failed registration or a missing adapter another way, probably by throwing or with ADD_FAILURE. The teardown order must stay the reverse of setup. Every suite now includes program_adapter.h in place of adapter/adapter_fixture.h, and the build has to compile the new helper into the test target. The existing golden and engine tests are the check: they must pass unchanged, showing the adapter still comes up and goes away cleanly for each suite.